Every save of a document first looks separately to see whether the document file already exists before it makes a backup. That costs an extra file-system check on each save. A first save must still make no backup, and later saves must keep one as before.

Today MakeBackupCandidate calls wxFileName::FileExists on m_path and returns an empty name when the document is missing. Only after that does it start up to 16 attempts to hard-link the document to a randomly named candidate next to GetBackupName. An EEXIST failure tries another name, and any other failure falls back to CopyFileToNew. The existence check is a second lookup of the same file that the link attempt already makes, and it can also go stale before the link runs. I want to drop it and read the answer from the link's own failure: ENOENT means there is no document yet, so there is nothing to keep and the function returns an empty name. This goes before the copy fallback, so a missing source does not trigger a copy attempt that can only fail.

ENOENT can also mean the candidate's folder is missing, not the document. In that case the copy would probably have failed too, but I still need to check how GetBackupName's folder is made. The test should pin down two cases: the first save of a new document succeeds and leaves no backup, and a save over an existing document still produces a backup.